The new-company dialog checks the code, name and CNPJ with rules of its own. The same rules also apply when the company's first month is created, so the two can drift apart. A company could pass the dialog and then be refused later, or get a different message for the same mistake. I want the dialog to apply exactly the rules used at month creation. It should still focus the field at fault and keep quietly re-selecting a CNPJ whose check digits are wrong. A code that already exists should still be accepted here.

Today `btnCriaClick` validates in sequence. An empty code throws "Entre com o código da empresa". A code that is not exactly five digits throws about five algarismos. A blank trimmed name and an empty CNPJ each throw their own message. A CNPJ that fails `ValidaCNPJ` selects the text and returns false with no message. Each check moves focus to its own edit. The comment next to the five-digit check says it only mirrors a refusal that happens later, when the first month is created. That shows the rules already live somewhere else and this copy is at risk of diverging.

I'd rather call the month-creation validation from `CriaMes.h` than keep the regex and the string checks here. It has to tell me which field failed, so I pass it a field-name out-parameter and map "txtNome" and "txtCGC" to their edits. Anything else, including an empty code, falls back to `txtCodigo`. I pass no database, because the dialog has none. An existing code is then allowed through, and the choice dialog treats it as that company. After setting focus I rethrow, so the shared message reaches the user. There is one exception: a failure on the CNPJ field while the CNPJ is non-empty. That can only be a check-digit failure, and for it I keep the old silent behaviour of selectAll and return false. The local `QRegularExpression` include is no longer needed. The shared routine has to actually report the field names I compare against, and that still needs a look.

Tests should cover several cases. An empty code and a four-digit code each throw and leave focus on the code edit. A blank name throws with focus on the name edit. An empty CNPJ throws with focus on the CNPJ edit. A wrong-digit CNPJ returns false without throwing and with its text selected. Valid input returns true.